The source is no longer formatted to the project's line-length limit. Several declarations, calls and string expressions run past it, and a test's includes are out of order. The code should match what the formatter produces, so that reformatting a file gives no spurious churn and reviews show only real changes.

In this header, the declaration of keepBoardCopy breaks after the text parameter, so its first line runs long. The same kind of overlong lines appear in the board-loading source, the settings persistence test and the CLI commands. Probably the line-length setting was tightened, or the formatter was never run over these files. The fix is simply to re-run the formatter over them and accept its output. I don't want hand-wrapping, because that would drift from the tool again. The new wrap puts the folder parameter alone on the first line, then text and reason on the continuation, aligned under the open paren. Nothing about signatures or behaviour changes, and that matters most here.

The other files need the same treatment. The loadBoardDocument definitions move checkTree onto its own line. The notice ternary in BoardPersistence is rewrapped. The lambda in runMigrate is opened onto a block. The include of common/test_util.h is sorted first. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would pin this down afterwards.